The Win32 window code sits in the global namespace, and its shared helpers live in a gui/win32 folder alongside the main window. That makes it easy for the main window and fleet window names to collide. Each window's code should live in its own namespace, with the shared Win32 helpers kept separate.

This header holds the main window's class name, kMainWindowClass, and its private messages, kWorkerUpdateMessage and kStartUpMessage. It pulls in gui/win32/windows_api.h. Everything here, including the using-declarations for gui::ControlId and its enumerators, lands in the global namespace, so any file that includes it gets those names. The helpers shared by both windows now live under gui/win32_support and sit in win32ui, and the fleet window's classes go into fleetwin32. This header has to follow: it includes the moved windows_api.h and wraps its contents in win32win, the same namespace TFrmmain and the control view now use.

Putting the using-declarations inside the namespace matters. ControlId's enumerators then reach only code in win32win and no longer spill into every includer. Whatever uses kMainWindowClass or the two message constants outside win32win, probably the entry point and the tests, will need qualifying or a using-declaration, and I still need to check those. The message values themselves do not change. A build of both windows and their tests should confirm that nothing still relies on the global names.